The calibration record's row for a zero or span store is written only after the technician closes the message box that announces the result. A box can stand for hours, and if the program or the machine goes down meanwhile, the calibration happened but left no trace in the record. Every store tried, refused or undone should be on disk before any box tells the technician about it. Undo rows should also show, as their "before" values, what this session's last store actually left in the transmitter. A row that cannot be written should be reported without interrupting the technician.

Today the window does the whole record itself. storePoint sets m_storeResult for whichever outcome it reaches (port closed, out-of-range refusal, no answer, rejection, stored), sets m_asLeft.open on success, and shows its box. Only after storePoint returns does the caller, such as endSpanRun, call recordCalibration with PreviousTS/PreviousRS and the new values. That call reads the outcome back out of m_storeResult, numbers the event from m_lastEventNumber, appends to m_calibrations, writes the line and handles the "as left" bookkeeping. So the row always follows the box. Even the span refusal in endSpanRun reports first and records second.

The cause is that the outcome travels through a member variable to a caller that runs too late. I could move each recordCalibration call so it sits before its report, but the box for a successful store is inside storePoint, so the caller cannot get ahead of it. Instead, storePoint should know the kind it is storing and write the row itself at each end, with a small local lambda taking the outcome and detail. recordCalibration then takes the StoreResult explicitly, and m_storeResult goes away. StoreZeroPoint and StoreSpanPoint gain a kind argument that defaults to Zero or Span, and the undo menu items pass UndoZero or UndoSpan through the store lambda, so undoPoint no longer needs its own kind. The span refusal in endSpanRun records before its report.

The numbering, the session's events, the forgetting of superseded rows and the "as left" state are bookkeeping that has nothing to do with widgets. I want them in a CalibrationJournal that numbers each row and puts it on the disk at once. The window keeps only a unique_ptr to it, made at its first row, because start-up has no use for it. An empty data folder gives it an empty path. A failed write should show in the status bar through showRecordProblem rather than in another box, since a box is exactly what we are trying not to depend on. For undo rows the before values cannot come from Previous*. The transmitter holds what this session's last zero or span stored, so the journal is asked for valuesLeftBy that kind. When nothing was stored this session, that should probably give empty values rather than guess.

Also to change: the zero run's equivalent in endZeroRun and menuUndoZeroCalibration, undoPoint's body, noteAsLeftReading and finishAsLeft, which now go through the journal, the new journal source and its build entry, and the Stored path, where recording must open the "as left" collection that m_asLeft.open used to. finishAsLeft still runs at the top of storePoint, before any row.

Tests should pin down four things. Each outcome of storePoint, including early returns, yields exactly one row of the right kind and outcome, written before the report is shown. A refused span writes its row with empty after values. Undo rows carry the values the last stored zero or span left, and empty ones when none was stored. Event numbers continue from the existing record file, and the as-left readings attach to the stored row.